The card pictograms are top-down coach's-board diagrams with their own small skaters, and they look nothing like the players on the rink. Redraw each play as seen from the side boards, using the rink's own skater poses, puck path, nets and officials. The small cards also need just the play's main figure, large enough to read next to a bigger name.

Today the header declares drawPictogram, which paints a kind (CardIndex 1..33) into a square box, optionally over a patch of ice. Each kind is built from the parts helpers (skater, goalie, net, arrows, blue and red lines) in a flat overhead view. The small card calls the same function into a 55-square corner, where those overhead marks are tiny and match nothing else in the game. I want the panels to reuse the figures and poses the rink paints. That means the implementation pulls in the figure painter, poses and a play-scene helper, and it draws the panel as a side view: crowd and glass, boards, then ice.

The withIce flag keeps its meaning, but its comment should now say it draws the arena behind the play. The small card's slot is tall and narrow, not square. A full panel shrunk into it would be unreadable, so I am adding drawPictogramFigure, which paints only the main figure at the rink's scale and fills the given box. The card face code will then lay out a strip of ice, this figure, and the title. For tests, I would check that every index from 1 to 33 draws without failing in both entry points, and that the figure stays inside its box without being stretched.